The conversions from Qt mouse buttons and keyboard modifiers to the handlers' Button and Shift bit masks each spell out the same test-and-set sequence by hand. Every new flag means copying another if line into one function or the other, and the two lists can drift apart in form. Each pairing of a Qt flag with its handler bit should be written once, as a short list, while giving exactly the same masks as today.

Right now ButtonsOf starts a mask at zero and ORs in vbLeftButton, vbRightButton and vbMiddleButton, one if statement per Qt button. ShiftOf does the same with vbShiftMask, vbCtrlMask and vbAltMask for the Shift, Control and Alt modifiers. The two bodies are the same loop written out by hand. A pair-list form would make each mapping read as data, and adding a flag would become one entry instead of another conditional.

I'll write a small file-local template in an anonymous namespace. It takes the flags value and an initializer_list of (flag, bit) pairs, walks them, and ORs in each bit whose flag is set. I considered one function over QFlags alone, but the flag and flags types are different, so both are template parameters. I pass them explicitly at the call sites because deduction from a braced list of pairs whose first elements are enum values would probably fail or be ambiguous. That needs <initializer_list> and <utility>. A static table per function would also work, but an inline list keeps each mapping beside its function. ButtonOf and KeyCodeOf don't change.

The behaviour has to stay exactly the same. No flags gives 0, several flags give the OR of their bits, and flags outside the list, such as extra buttons or the Meta modifier, are ignored as before. A test should cover each single flag, all three together, none, and one unmapped flag, for both functions. Callers and the header are probably unaffected, since the signatures stay the same.